Captures with link type 9 (PPP) or 50 (PPP in HDLC-like framing) are not decoded today. Their first layer falls to remaining payload, so nothing under it, not IP and not TCP, is seen. Both link types should decode through PPP down to the carried protocol.

Today the table of link-layer rows maps link types such as 0/108, 104, 10 and 242 to their parsers. Link type 9 has no row, so ParserTypeOfLinkType(9) gives ptRemainingPayload, and so does 50. I want a PPP row and a PPP parser that handles HDLC-like framing with or without the address and control bytes, the compressed protocol field, and Cisco framing with an EtherType. The parser should hand on to IPv4, IPv6 or MPLS, and should end the chain for LCP, compressed TCP/IP, or a Cisco value that is not an EtherType.

I use one row for both types, with the link type list {9, 50}, in the same way null/loopback covers 0 and 108, rather than making two parsers. The id follows the 0x10000 + link type rule, so it is 0x10000 + 9. I also need an include, a new lkPPP kind, and the dynamic_cast case in the test's IsOfKind. The tests should pin the id value, the mapping of 9 and 50 to PPP while 51 stays remaining payload, each framing's header size and next anchor, and cut headers failing as undersize.